Savers are slow on renderers that cannot fill every pixel of a large window in time. The host needs a way to have a saver view draw its frames at a reduced share of the window and scale them up over the whole window. When the driver cannot do this, the host needs to be told why.

Right now the module table's size callback forwards the host's width and height straight to the view's setFrameSize. The subclass sizes its OpenGL subview from that, so frames are always drawn at the full window size. The fix separates the size the view is shown at from the size frames are drawn at. The table calls setWindowSize, and ScreenSaverView then calls the subclass's setFrameSize with that size times the render scale. Subclasses stay unaware of scaling and keep working unchanged. I could have asked each saver to handle the scale itself, but that would mean touching every saver.

The table also gets a new entry point that forwards to setRenderScale and hands back a reason string. The reason lives in a function-level static std::string so that the char pointer stays valid until the next call, as the header promises. The why pointer may be null. The ABI version goes to 3.

A test should pin down several things:
- a 0.5 scale gives a half-size frame that is blitted over the whole window;
- out-of-range scales such as 0.4 and 1.5 are rejected and the current scale is kept;
- going back to 1 restores drawing straight into the window.